Loading a very large text into the memo uses far more memory than the text itself. The text is built up in a hidden document and only shown once it is complete, and showing a finished document at that point lays out a line for every block at once. That causes a large memory spike, enough to hurt on big files. The memo should load large texts without that spike. Stopping a load part-way must still leave everything as it was: the previous text, where the cursor stood, the scroll position, and working undo for what was there before.

Today LoadText creates a fresh QTextDocument with its own TMemoLayout, fills it in slices through a cursor while the progress callback runs, and only calls setDocument once the whole text is in. That order exists so that a stopped load never touches the visible document: it just deletes the new one. The cost comes at the handover. Attaching a document that already holds every block makes the layout lay out a line for each of them, and for a big file those line objects outweigh the text. Each single insertText per slice may also make the layout handle every line as it arrives rather than leaving them for later.

My plan is to attach the new document while it is still empty, set m_docLayout to its layout, and then insert each slice inside its own beginEditBlock/endEditBlock pair. With one change per slice, the layout should leave the slice's lines to be laid out when they are shown, instead of working through them line by line. I could keep the hidden document and try to make the handover cheaper, but that still pays for laying out every block at the end. Showing early is the simpler fix. The price is that the widget's state now changes during the load, so a stopped load has to undo it by hand. Before starting, I save the old document, the old layout pointer, the text cursor, and both scroll bar values. On a stop, I call setDocument(old), restore m_docLayout, set the saved cursor, and put the scroll values back before deleting the new document. On success, nothing after the loop needs to attach the document any more; the old one is deleted as before if the memo owns it.

The existing stop test already checks that the text and undo survive. It should also check that the cursor position is kept after a stopped load, since setDocument would otherwise leave the cursor at the start of the text. Scroll restoration is worth a look too, although it may be harder to test reliably.